Two test files for the optical projection code each carry their own copy of the same 4x4 matrix type, matrix product and transpose helpers. The copies are identical and can drift apart, so a fix to one would silently miss the other. The tests should share one definition of these matrix helpers.

Right now this test file defines Mat as a 4x4 float array indexed [row][column]. It also defines Product, which multiplies two Mats, summing each term in double before casting back to float. It defines Transposed, which swaps rows and columns. Another test file, the one that checks the eye direction against the optics, has byte-for-byte the same three definitions. Both files are in the same anonymous-namespace style, so nothing stops them from diverging. A precision tweak to Product in one place would quietly not apply to the other, and that would make the two suites disagree about the same math.

I'll move the three helpers into a shared test header, matrix_test_support.h, inside the testing_support namespace. Each file then includes it and pulls in Mat, Product and Transposed with using-declarations. This file already has a blanket using namespace testing_support, so the explicit declarations are redundant but make clear where the names come from. The shared Product must keep the double accumulation, or expected values in both suites could shift. The tests themselves should pass unchanged. The header also has to sit on the test include path, which probably needs a look in the build setup.